When the user switches channel or profile on the encode page, an earlier image read can answer after the new one has been sent. Its colour, backlight, day/night and title records then fill the page. The page's write-back and next save then send another channel's or profile's settings to the channel now chosen. Only the answer of the latest image read should reach the page.

Right now GetVedioChannelParams adds a pending request on the page and posts Task_GetVedioChannelParams with only channel and profile. Task_GetVedioChnPar_Ret hands whatever arrives to ShowVedioChannelParams and StartLiveVideo once the DSP, enable and encode answers are in. Nothing tells one answer from another, so an older read that finishes late overwrites the page with records from the wrong channel or profile. I considered dropping answers by comparing channel and profile. That fails when the user returns to the same channel with a read still in flight. A per-request number held in m_nImageRead is simpler. It is incremented at each post, carried through the worker unchanged, and compared when the answer comes back. Unsigned arithmetic means wraparound is harmless, because only equality matters.

A stale answer must still call RemovePendingRequest, or the page's pending count never drains. So the check gates only the showing of the records, not the bookkeeping. The interface's Task_GetVedioChnPar_Ret gains the number, and the worker's Task_GetVedioChannelParams takes it. Test stubs need the new parameter. Tests should pin that the worker hands the number back unchanged, across the unsigned wrap and also when reads fail. I also rename the local result "read" to "shown" so it no longer clashes with the new parameter.